The test sources do not match the project's clang-format style. Trailing comments carry extra padding, the closing namespace comment uses two spaces, and the screen-size list is aligned by hand. Running the formatter therefore produces a large diff, and a format check cannot pass cleanly. The formatter would also reflow the hand-aligned table of expected play layouts, whose rows are long runs of bare numbers, and make it hard to read. The goal is test files that the formatter leaves unchanged, while that table stays readable and easy to check against the worked values.

This file tests the play layout. It has a large table, Layouts, of Expected records, one per screen size. Each row holds 27 numbers, wrapped over two lines and laid out by hand. A comment block above the table works through a few sizes, deriving the font, fills, panel widths, icon size, gap and icon positions step by step. Below the table there is a list of screen sizes for the on-screen check and a clock-formatting test with trailing comments. The file ends with a closing namespace comment.

The problem is style drift, not behaviour. The formatter's output for this project puts a single space before a trailing comment. It also writes the namespace close as "} // namespace", and it aligns brace initialiser lists in columns itself. The other test files show the same settings, which probably come from the project's clang-format configuration: the access specifier is indented by two, gtest is sorted into the same include block as the standard headers, and a concatenated string literal is split. If I simply run the formatter over this file, the trailing comments and the Sizes list come out fine. The Layouts table does not. It would be repacked to the column limit, and its rows would stop lining up with each other.

I could accept the reflow, or I could restructure the table, for example with named fields, so the formatter handles it well. Designated fields would make every row far longer and bury the numbers, which is what a reader compares against the hand working. I would rather keep the table exactly as written and fence just that table with clang-format off and on markers. The rest of the file is then formatted normally, so the exemption stays as narrow as possible. Since the rows are bare numbers, I will also add a short header comment inside the fenced region naming the columns in order: the screen size, aspect class, tile size, board position, HUD height, the f1/f2/m frame widths, font, the four fills, the title width, the X and width of the time, steps and crate panels, the icon size, the first icon's x and y, the lower row y and the gap. That header has to match the field order of Expected, so I will count the 27 fields against a row before relying on it.

Everything else in this file is left to the formatter. Sizes gets column alignment with extra spaces after short entries such as {1366, 768}. The two clock comments lose their padding, and the namespace comment loses a space. None of this changes any value or assertion. The expected numbers and the worked comment above the table must stay untouched.

The same formatting pass touches the other test files: include order, access-specifier indent, trailing comments and the split byte-order-mark string in the scores test. That string split matters. Adjacent literals concatenate, so the bytes stay the same and the test keeps its meaning. I also want a quick look at any other hand-aligned tables in the tests that might need the same fencing.

No new assertion is needed here. What should hold afterwards is that running the formatter over the file changes nothing, and that the layout, on-screen and clock tests still pass with identical expected values.